When the authorization module crashes or throws after it has already answered, in its success check or in the release of the instance, the reported error text is the module's answer (for example "0 OK"). It should be the fault itself, naming the failing function, so that operators see why the payment actually failed.

FailureText returns answerText_ whenever it is non-empty and only falls back to ErrorText otherwise. FaultError sets error code 487 with text naming faultFunction_ and faultText_, but it leaves answerText_ as it is. So a fault in hxIsCodeSucessfull or hxReleaseInstance, which happens after the answer arrived, still reports the answer. That answer can read as a success while the operation returns false. Clearing answerText_ in FaultError would lose the answer, which other code may still read, so I would rather not do that. I will keep a faulted_ flag instead. FaultError sets it, SendRequest resets it alongside the other per-request texts, and FailureText skips the answer while it is set.

The header comment and the member declaration need to change too. A test should run each fault, crash and raise in both functions, with the answer "0 OK". For each, the operation should return false, the last error should be 487, and the text should be the exact fault message. After an empty scenario, a payment should succeed again, which shows the module still works after the faults.